The YUV-to-RGB output converter never uses AVX2. On processors that have it, every row still goes through the SSE2 chunk loop, one row at a time, even when a blend gives it two rows to write. Conversion on those machines should run a wider chunk loop that writes exactly the same bytes and term lines as the plain loop and reads no further than it. The converter variants that serve integer-SSE and SSE2 processors should pick this set themselves from the processor's feature word. The plain set stays for MMX-class machines.

Today the header offers two interchangeable kernel sets, kPlainYuvRgbKernels and kSse2YuvRgbKernels. A caller picks one with SelectYuvRgbKernels, which returns the SSE2 set when the feature word has 0x2000 and the plain set otherwise. IsseOutputConverter and Sse2OutputConverter ignore that selector and hard-wire kSse2YuvRgbKernels. The chunk loop, ConvertChunksKernel, takes a run of chunks, blends chroma terms across two rows when there is a blend, and packs 16 pixels per chunk. It always reads chroma samples up to 8 groups + 7, because chunk j needs chunk j + 1's first terms for its sample 8.

The gain I want is in that chunk loop. With a blend, the loop writes two destination rows from one set of blended terms. In the four-byte formats, a 256-bit register can hold both rows' pixels, so an AVX2 form can convert the pair at once. For everything else it can fall back to the SSE2 path. So I add ConvertChunksAvx2 and build kAvx2YuvRgbKernels as a copy of the SSE2 set with only convertChunks swapped in. The blends, packers and row averagers are reused rather than duplicated, and a small helper that copies a set and replaces its chunk loop keeps that honest.

I also add an `edge` flag to the chunk loop while I am changing its signature, because every form must agree on reads. With `edge`, the last chunk ends the row. Its sample 8 becomes its own blended sample 7 repeated, and chroma and term lines are read only up to 8 groups - 1. In the plain loop this fits in the lookahead load: when j equals groups, entry 8 of each run copies entry 7 in window a, and in b too with a blend, and nothing is loaded. Having the loop handle the row's end means the wide loop can run to the edge rather than stopping a chunk short. Whatever the row converter does now for the last chunk probably needs a look so it passes `edge` where the row really ends. Every existing convertChunks call gains the argument.

For selection, I replace SelectYuvRgbKernels with VectorYuvRgbKernels. It returns the AVX2 set when the features have kFeatureAvx2, else the SSE2 set. It no longer chooses the plain set, since MmxOutputConverter already holds that one directly. The Isse and Sse2 converters then take the feature word in their constructors and ask VectorYuvRgbKernels. Whoever constructs them has to pass features now, and any remaining callers of the old selector need updating. The AVX2 set must only run where the probe reports AVX2, so the vector set has to be chosen from the instance's feature word rather than fixed.

The edge cases are the ones the kernel contract names. Odd group counts leave a last chunk with no partner, which the AVX2 form must handle alone. Blend None has no second row, so nothing pairs. The two- and three-byte formats stay on the SSE2 path. Destinations can have any alignment. The loop must still update only term-line entries 0..8 groups - 1, and with `edge` it must not touch the line beyond 8 groups - 1.

Tests should pin bytes and reads together. The SSE2-vs-plain test gains an `edge` dimension. A new AVX2-vs-plain test runs rows of 1 to 11 groups, with and without edge, over every blend, format and colour state. It places each input flush against an inaccessible page, so reading past 16 groups of luma, 8 groups + 8 of chroma and term entries, or 8 groups of both at an edge, faults. It skips without AVX2. The converter-vs-model suite should also run with the AVX2 set, skipping on processors without it.